The simulator binary carries everything needed to export snapshots to netCDF, write report pages and serve the live view. A simulation run drags in those libraries, and so does the live view during a run. I want export, report and view to be their own programs. `edaphon export`, `edaphon report` and `edaphon view` must keep working with exactly the same arguments, and `edaphon --help` must still list them. Errors must still end as one message on standard error with a non-zero status. The run's view port should be refused early when it is not a usable port.

Today main registers export, report and view as full CLI11 subcommands with their own options: RUN, --netcdf and --output for export, DIR for report, DIR and --port for view. It then calls exportCommand, reportCommand or viewCommand inside guarded. That ties this program to Export.h, Report.h and View.h, and through them to netCDF, the report generator and the HTTP server. The live view during a run is the same in-process LiveView. The report and export sources are moving into their own directories and picking up their own file handling. The run side is switching to LiveViewProcess. So what is left here is the front end: it should hand those three words to other programs and stop knowing their options.

I check argv[1] against the three names before CLI11 sees anything. On a match, I exec the helper with the untouched argc and argv. export goes to edaphon-export, and report and view both go to edaphon-web, since they share the page code. Dispatching before parsing matters. If CLI11 parsed first, it would reject the helpers' options as unknown, or I would have to keep describing them here. That duplication is exactly what I want gone. The helper's own parser then owns `edaphon export --help` and its errors.

I keep the names in one table of name and help text. The same table drives dispatch and a set of placeholder subcommands added with allow_extras and prefix_command. Those placeholders exist only so the top-level help still lists the commands with the same descriptions. Nothing checks them after parsing, and the three branches at the end of main go away. One thing needs a look: a helper name that is not the first argument, as in `--set x=1 export`, skips the exec check. It then reaches CLI11 as a placeholder, and I need to see what main does with it then.

guarded and fail move out, probably into app/Helpers.h alongside execHelper, since the helpers need the same single-message error path. That lets me drop iostream, new, the boost filesystem and property_tree headers, TextEscape and WorldSizeException from this file, and add cstring for strcmp. I wrap the exec in guarded too. execHelper presumably does not return on success, so the lambda has no return. If the exec fails, for example when the helper is not installed, it should throw, so that guarded prints one message and exits non-zero instead of falling through.

There is one run-side addition. The run's view port now goes to a separate process rather than into an in-process server, so I want it checked up front, like --days and the seed. portOption("--view-port", run.viewPort) sits with the other option checks, before the deadline is validated. That way a bad port fails at the command line, not inside the child after the run has started.

Tests should pin down several things. `edaphon export RUN --netcdf --output F` must reach edaphon-export with those arguments intact. `edaphon report DIR` and `edaphon view DIR --port N` must reach edaphon-web. A missing helper must give one line on standard error and a non-zero status. `edaphon --help` must still list export, report and view with their descriptions. An out-of-range --view-port on a run must be refused. A run with no arguments and the run, sweep and collect commands must behave as before.